Ragdolls and chains in the game fall apart under physics. Their hinges open up, limbs twist past their limits, and heavy chain ends pull their links apart. Parts of the same ragdoll also snag on each other, and bodies that come to rest keep jittering instead of going to sleep. I want each frame's physics to hold jointed figures together. I want the parts of one ragdoll or chain to pass through each other while still colliding with everything else, and I want resting piles to settle.

Right now the ragdoll scenes look broken and unstable during play.

Right now `TPhysicWorld::StepWorld` does one `world->Step` per frame with `PHYSICS_STEP_ITERATIONS_VELOCITY` and `PHYSICS_STEP_ITERATIONS_POSITION`. `myfilter::ShouldCollide` returns true for every pair. One large step is too coarse for long hinge chains with heavy ends, so the joints drift open. Accepting every pair makes adjacent limbs push against each other. To fix this I split each frame into `PHYSICS_SUB_STEPS` equal sub-steps. After the sub-steps I call the world's `ProjectJoints`, which puts back hinges that stand open or have turned past a limit. Then I call `SettleResting`, which puts slow bodies to sleep once they have rested long enough.

I pull this out into `StepSubSteps` and `StepFrame` rather than inlining it in `StepWorld`. That way the benchmark and the binding tests can run exactly the sub-steps on a bare world and compare like for like.

For collision I use Box2D's own convention: a negative `groupIndex` shared by two shapes keeps them apart. The filter returns true if the first shape's group is non-negative, or if the two groups differ. That preserves the old "everything collides" behaviour for group 0, so level shapes are unaffected. I am not using categories and masks, since nothing else needs them. Each ragdoll or chain asks `NextOwnGroup` for a group. That function cycles `groupsGiven` from 1 up to `OWN_GROUPS`, returns the negated value, and wraps around afterwards. The counter is an int16 range concern, since 30000 fits. `CreateWrld` resets `groupsGiven` so a new level starts from -1 again.

Several things have to change along with this. The ragdoll and chain builders need to assign the group, and the ragdoll joints can drop their per-joint collide flags. The bare test scene has to mirror the group numbering. The gravity test's expected travel becomes a sum over 40 × `PHYSICS_SUB_STEPS` steps of dt/`PHYSICS_SUB_STEPS`. The benchmark should time `StepSubSteps`. Tests should also pin down that same-group parts don't collide while different groups and group 0 do, and that the groups wrap.